The CLAP and VST heap-free processing tests each build the same stereo test block by hand: float and double buffers filled with 0.25, plus the input and output channel pointer arrays. That copy must be kept in sync by hand in every test that watches a processing call. Both tests should use one shared block setup, with their checks unchanged.

In this test's ExpectNoHeapCalls, the method builds two vectors of 4×frames samples set to 0.25, then points two input and two output channels into each. It then calls Process32 or Process64 under a HeapWatch and expects zero heap calls. The VST test's ExpectNoHeapCalls builds the exact same layout for its processReplacing, process and processDoubleReplacing paths. I'll move that setup into a WatchedBlock struct in the shared heap-watch helper. Its constructor fills the vectors first and then the pointer arrays, which is safe because the vectors are declared before the arrays. The header will need <vector>.

The CLAP helper takes frames as uint32_t, so I cast it to int for the constructor. Test block sizes are small, so that is harmless. The block is still built before any HeapWatch starts, so its allocations are never counted. The tests should behave exactly as before: same buffer contents, same channel count of 2, same zero-call expectations.